A window size read from the settings is applied exactly as stored. When someone hand-edits the stored size to something enormous, such as 40000 wide or two billion in each direction, the main window opens at that size, and every redraw then has to fill the whole area. I want a stored size that is larger than the screen to be reduced to fit that screen, one dimension at a time. Sizes that already fit should stay as they are, and the window's position should not change. This should keep a bad settings file from making the application unusable.

Today `read_settings` opens the MainWindow group, moves the window to the stored Position (default 100,100) and resizes it to the stored Size (default 315 by 385). The size is not checked at all, so whatever the file holds becomes the window's size. A size far beyond any screen is harmless to store but costly to draw, because each repaint covers the full area. Nothing limits it, so the cure has to be applied at the moment the size is read.

I plan to add two small helpers in a placement header. One finds the area of the screen the window will open on, taken from the position already applied. The other reduces a size to fit inside that area. `read_settings` will call both before `resize`. The move has to come first so that `pos()` is already the stored position. I considered also moving the window back onto a screen. An existing test, however, pins that a position off every screen is applied unchanged, so I leave the position alone. When the position is on no screen, the primary screen should bound the size, because the window still has to fit somewhere sensible.

The edge cases need care. Each dimension is clamped on its own, so only the width shrinks when just the width is too wide. A size equal to the available area stays as it is, and one pixel more is cut back. Values near the int maximum must not overflow on the way. Negative sizes I leave to Qt, which turns them into 0 by 0 on a window that is not yet shown, so clamping must not change their sign. The same goes for the invalid size QVariant returns for unreadable text. The hand-edited-values test currently only checks `w.size().isValid()`. I'll tighten it to expect exactly 0 by 0, both in the window and in the stored value, and add a note explaining why. That way my clamp is proven to leave that path alone.

A new data-driven test should pin this down on the offscreen platform. Its single screen offers 800 by 800, and the test first asserts that, so the expectations are not built on a wrong screen size. The rows cover these cases:
- a smaller size that stays as it is
- exactly the whole screen
- too wide only
- a pixel too tall
- both dimensions at two billion
- a position far off every screen with a 40000 by 40000 size, which the primary screen caps at 800 by 800
- a negative size, which ends up at 0 by 0

For each row the test checks the window's size and position, and it checks the stored Size and Position afterward. This confirms that the reduced size is what gets kept and that the position passes through untouched.

Other files also need work. I need the new header and its implementation, and they probably have to be added to the build. The test object's private slots list needs the new test function and its data function declared.